The IOHanalyzer .info header for each setting breaks when it is loaded. The algInfo text holds commas, so the analyzer splits that value into bogus fields. The header needs to parse cleanly and still say how many runs and which seed range it covers.

IohFiles builds the .info header line as comma-separated key = value pairs. The algInfo value currently reads 'zarudiv-series, N runs, seeds A..B'. By my reading, IOHanalyzer splits this line at every comma outside a value that begins with a quote. That should mean a quoted value is left whole, yet this one is still being cut at its inner commas, and the header misparses. I could try to work around how the analyzer treats quotes, but that depends on parser details I would rather not lean on. It is simpler to keep every value free of commas. So I rephrase it as 'zarudiv-series: N runs of seeds A..B', which keeps the same facts.

The other values are suite, funcName, maximization, algId from SettingLabel, and the numbers. Each should stay comma-free, and SettingLabel produces things like 'G=2 M=3 P=10'. I'll add a comment noting this rule so that nobody reintroduces a comma later. The report test's expected .info bytes must change to the new wording. The test should pin the exact line, with the run count and the first..last seed range, and no comma inside any quoted value.